When the disc misbehaves, the slide show freezes. A picture file that hangs on the medium, or a folder or description file that never answers, leaves the window unresponsive. Escape, Alt+F4 and the panel's Exit then do nothing until the read returns, which may be never. The show should keep answering keys and ticks while the disc is slow or failing. A read that fails should be reported while the previous picture stays on screen. Moving on should drop a read that is no longer wanted, and the show should never display an answer that arrives too late.

Today only the decoding ahead runs off the GUI thread. `MainForm` keeps a `DecodeAhead` (reached through `decodeAhead()`) that decodes neighbours and reports through `decoded`. The picture the screen actually needs comes from `loadForShow`, which takes a picture "decoded ahead or now". So on a miss, `moveByKey` and a tick decode on the GUI thread. Folder listings and descriptions are probably read inline as well, and any of these can hang the whole window on a stuck file. The tests reflect this. `decodeOrder` checks `s.at()` right after `JumpTo` ("at once, whatever is decoded"). `idle()` means only `!busy()`. `heldForItsSize` asks `ready(path, bound)` synchronously.

My plan is to make every disc read asynchronous behind one object, a `ShowReader`, which `MainForm` reaches through `reader()`. It takes its reads as a `DiscReads` bundle of stamp, picture, folder and descriptions. The screen asks `awaitPicture` or `awaitFolder` and is told through `arrived` or `folderArrived`. The show is "waiting" until the answer comes. A tempting alternative is to keep the synchronous load and bound it with a timeout. But a read blocked in the kernel cannot be cut short, so the GUI would still stall. For the same reason the destructor must not join its workers. It sets each read's abort flag and lets its answer go nowhere, and a read stuck on the medium ends with the process. That is why `quitDuringDecode` can no longer assert that no `QThreadPool` is left. It should check only that nothing arrives after the form is gone.

The semantics of a wait need care. A new wait replaces the previous one, and a picture wait and a folder wait replace each other. A replaced answer is dropped even if it lands later, whether the stale read finishes before or after the wanted one. A file must never be read twice at once. Returning to a picture whose earlier read is still under way must not start a second read. The screen waits for the old read to end and then reads afresh. A read already running ahead for the same path and bound should serve the screen directly. Otherwise decoding ahead gives way to the screen unless the picture is held. A failed read must deliver a null picture together with a reason, and never one without the other.

To pin this down I'll write a table-driven `waits` test with a gated `DiscReads`. Each read blocks until the test releases its name, with "!" marking a failure, and every read begun is recorded. Each row states the steps, what the screen was told and which reads began. The rows cover a plain read, a failure, stale and later arrivals, returning to a read under way, re-reading after it ends, and folder/picture replacement. At the end the gate opens everything so that leftover workers finish unheard.

The existing tests need adjusting. `idle()` also has to require `!form->waiting()`. After `JumpTo` the tests call `testsupport::settle` before looking at `at()` or `shown()`, because entering a folder now lists it first. In `decodeOrder` I'll wait for the first and last pictures to be held instead of counting two signals, then clear the spy. B's listing comes from a worker, so it can land before or after B's picture is wanted. When B is involved the decoded order is compared sorted. "Key burst into B" and "ticks into B" now read b for the screen rather than ahead, so nothing is decoded ahead. `heldForItsSize` becomes two `awaitPicture` calls, checking that each arrives at its bound.

Beyond this test, `MainForm` needs `pictureArrived`, `folderArrived` and `descriptionsArrived` in place of `loadForShow` and `moveByKey`. It also needs a `startShow` that does the start-up reads. Finally, a windows test driven by a disc that hangs or fails should check that Escape, the panel's Exit and Alt+F4 still respond while a read hangs.